The settings model structs use field names copied straight from the keys of the channel data file: PascalCase names like Enable, PowUp, Rxfreq and CHDisplayL, and opaque ones like ExpCB1, ExpCB2 and ExpCB3. They clash with the camelCase used elsewhere in the code and hide what each field means, especially the group-membership flags. The fields of channel records, channel groups, common settings and ATIS settings should have clear camelCase names. The data file format must not change: files written before and after must be byte-for-byte the same, and reading must be unaffected.

Today ChannelRecord carries a comment saying its field names are the data file's keys, and that shows in every field. ExpCB1, ExpCB2 and ExpCB3 say nothing about their meaning. But the groups are labelled USA, INT, a region group (CAN or UK), and EXP, so these flags are really membership of the USA, international and regional groups. ChannelGroup has Usable and GroupLabel, the common settings have ResumeTime and ModeSelect, and the ATIS settings have AtisCode. I want each struct to read as ordinary C++: inUsaGroup, inIntGroup, inRegionGroup, enabled, powerUp, txEnabled, rxFrequency, txFrequency, displayLeft, displayRight, label, usable, resumeTime, modeSelect, code, and so on. I also drop the comment that ties the names to the file keys.

I rename rather than add aliases or wrapper accessors. The structs are plain aggregates with a defaulted operator==, and the tests build them with designated initializers such as ChannelRecord{.enabled = true, .scanMemory = true}. Keeping two names for one field would leave the confusion in place. The cost is that every user of these fields has to change together. That includes the decoder, the data file reader and writer, the panels, and the test fixtures like this one. The fixtures build UsaModel, UkModel and the Labelled helper by assigning fields one at a time, so each assignment needs the new name.

The file keys themselves must not move. The reader and writer probably map keys to fields through explicit strings rather than through the field names, but I still need to confirm this in each place a key is built. If any code derives the key from a field's name, renaming the field would quietly change the file format. This matters most for "Atis Code", "Usable ATIS CH Group3" and the per-channel keys.

There are edge cases around initialization order. This fixture uses positional aggregate initialization, for example m.groups[0] = {true, 2, "USA"} and the brace lists for m.common and m.atis. Those stay correct only if I keep the declaration order of every field exactly as it is. So I rename in place and do not reorder anything. A reorder could still compile, since bools and small ints convert freely, and it would then scramble the fixtures without any error.

The existing tests already pin down what matters. The exact-text writer test shows the written form did not change. The round-trip test, reading what was written, shows every renamed field is still read from and written to its old key. The decode tests for bitmaps and 16-byte records check that the image bits still land in the right fields under their new names, for example that the first group bit sets inUsaGroup. I expect no behaviour to change, so all of them should pass unchanged apart from the renamed identifiers.